When an evaluation asks for more memory than can be had, the allocator stops the whole process, even when only one script or one peer's request is at fault. Out-of-memory inside an evaluated call should instead end just that call with an ordinary error value of the memory kind, naming the innermost call whose work asked for it. Everything that call built should become garbage, and the interpreter should carry on. The one exception is memory that runs out while a task lock is held: that cannot be undone cleanly, so the process should still stop and say why.

Right now `eval_list` checks the stack and the break countdown, then opens an `EvalFrame`. That frame records `gc_root_mark()` and releases roots back to it when it closes, keeping only the result. Then it switches on the head's type and returns `frame.keep(r)`. Nothing on this path expects an allocation to fail. The debug allocator calls `er_panic`, so a call that builds a huge list takes the process with it. With the heap budget coming, refusals become routine, so the evaluator has to turn them into values.

Each call form becomes a refusal zone. I keep a zone count on the thread's `GcRootStack`, and the allocator's hook asks about it before it throws `AllocRefused` rather than panicking. `EvalFrame` takes its mark straight from `gc_tl_roots` and bumps `zone` when a root stack exists. Its `close` drops the count again and releases to the mark, and both `keep` and the destructor go through `close`. A thread with no root stack gets mark 0 and no zone, so its allocations are never refused. That matches the "elsewhere the heap goes over its budget" rule.

The try/catch has to sit exactly around the call and nowhere else. So I split the switch out into `eval_call` and leave `eval_list` as the wrapper. One wrapper per call form means the innermost zone catches first and names its own form, and the outer calls just see an error value come back. I don't catch at top level only: that would lose the position and throw away work the outer forms could still report on.

After a throw, the frames the call opened are still on the thread's books. `unwind` calls `gc_unwind_frames(mark_)`, which needs a root pinned above the mark before any such frame opened. That is why the function case now does `gc_set_nl(head, gc_qn_sexp)` before `call`. The other branches of the switch still need a look to confirm that whatever opens frames there does the same. Building the error value takes cells too, and that may happen after the budget is already passed. So `memory_refused` unwinds first, then holds a `NoRefusal` while it calls `gc_note_refusal` and builds the `position_error` with `ZU_ER_MEMORY` and the name "memory". The note tells the collector that refused work left garbage, so the next collection is worth running. Both helpers are `noinline` and `cold`, which keeps the hot path small.

Plain `new` and containers throw `std::bad_alloc` or `std::length_error`, and those throws do not go through the allocator's lock check. If a task lock is held, unwinding past its unlock would leave it taken for good. So `foreign_refusal` calls `er_panic` with an explanatory message when `task_holds()` is nonzero, and otherwise treats the throw like any other refusal. After the catch, `frame.keep(r)` closes the zone and keeps the error value. It releases to the same mark that `unwind` already released to, which should be harmless, but it is worth checking in `gc_root_release`.

A test should set a small budget with `gc_set_heap_budget` and evaluate a form that builds something too large. It should then check four things: the result is a memory error at that form, the process survives, and `gc_frame_depth()` and `gc_zone_depth()` are back where they were. A nested case should show that the inner call is the one named and that the outer one gets its value. A following evaluation should succeed once a collection reclaims the work. A separate test should hold a task lock and raise `bad_alloc`, expecting the panic message.